The library's public headers (Module, Link, SystemClass, I2CClass, Entity, qDefs, qVersion, qDiscovery and similar) are reached through internal source-tree paths like device/api and device/common. Clients, bindings and tools should include them through a single stable "corvantis/" prefix, so that the public API is separated from the internal layout.

Right now this updater source includes the public API through internal paths: device/api/I2CClass.h, Link.h, Module.h, SystemClass.h, plus qDefs, qDiscovery and qVersion from device/common. That ties every consumer to where the files sit in the tree. The headers are being gathered under one public corvantis/ directory. Headers that move together, like the ones that pulled in device/api/Link.h, now include their neighbour as plain "Link.h". For this file I only switch the seven includes to corvantis/ names. base/Log.h and the updater headers are not public API, so they stay as they are.

Not everything in device/api and device/common moves. The include search paths probably need a look so that corvantis/ resolves for the library, the Python bindings, the tests and the tools. The test that matters is a clean build of every target. Any leftover device/api or device/common path that points at a moved header will fail to compile.